Quillon ignores irc:// and xdcc:// links given on the command line, apart from headless --get. A second start on the same data home also cannot pass its links or queue file to the instance already running. Both should reach the running engine, which should add the server and channel, queue the pack, and report any link it cannot use in the message log.

Right now the engine header offers ShowMessage and TakeUnheardMessages but nothing that takes a link. Only headless --get does anything with an xdcc:// link. I want two entry points on Engine. OpenLink parses one text, hands it to a LinkQueuer built over the registry, the offers and the download queue, and logs "Link not taken" with the reason when parsing or adding fails. OpenHandedOver receives what a later start sends through SingleInstance's argumentsReceived. It logs each text and treats an absolute path as a queue file. For now that path is only traced for the loader, because loading it is a separate job. Everything else goes to OpenLink.

Both methods do nothing before Start or while Closing, since signals can arrive early or late. I could have put the link handling into the GUI and headless runners, but keeping it in Engine means the two faces share one code path. Both still need wiring: call OpenLink for each commandLine.links entry after Start, connect OpenHandedOver, and report the ServerError. Tests should pin down the CommandLine side: -irchyperlink and bare links are taken only with the exact lower-case schemes, QueueFilePath resolves to absolute paths, and HandOverTexts hands over the expected texts.